Several single-statement `if` bodies in the fault-report web sending code have no braces. This covers the tracker submission helpers and the web error text formatting. The style is inconsistent with the rest of the code. It also invites mistakes when someone adds a second statement to one of these bodies, especially the multi-line notice calls. Every conditional body should be braced, with behaviour left exactly as it is.

Two unbraced conditionals remain in SendToTracker. One is the early return of TTrackerResult::UnknownError when no conversation is created. The other copies response.errorText into *timeOut when the caller passed a pointer and the error code is wininet_error::Timeout. TrackerWebStep has two more. It calls notices.TellBugClosed on BugClosed with a progress object, and it warns via notices.Warn when TrackerStepSucceeded is false. Both of those calls span several lines with no braces, so it is easy to misread where the body ends. WebErrorText's LibraryMissing early return has the same shape.

I only add braces and leave conditions, calls and return values untouched. I don't restructure anything, for example by merging the two TrackerStepSucceeded calls, because a purely mechanical edit keeps the review trivial. The same pass probably applies to other files in this area, and those still need a look. No new test is needed. The existing tests for timeout text propagation, the bug-closed notice, the failure warning and the missing-library message should pass unchanged, and that confirms behaviour is preserved.